An install can be given explicit program and data folders, and the remover later deletes its install's folders whole. Today nothing stops those folders from being a drive root, Documents, the Desktop, the profile, or a folder that already holds someone else's files, so uninstalling could wipe the user's data. The wanted outcome is that the installer refuses such folders before changing anything, and the remover never deletes a folder the user or the system owns.

`IsProtectedFolder` currently sits with the shell helpers, and its test lives in this file next to the `DeleteFolderTree` tests. That test checks drive roots in several spellings ("C:\", "C:", "c:\", "Z:\"), a UNC share, the Windows folder with and without a trailing backslash, the profile, the Desktop, local app data, LocalLow, the folder above the profile, a path through ".." that resolves back to Local, and two folders that must not count as protected. I am moving the check into its own unit. That unit also gets the path normalisation and the same-folder and within-folder comparisons, so the installer and the remover can share them. It also widens the check so that any folder holding a special folder counts as protected, not only the special folder itself, and it covers many more shell folders. Keeping it among the shell helpers would tie the installer to the shell helpers for logic that is really about paths.

Because of the move, this file keeps only the `DeleteFolderTree` tests. The `IsProtectedFolder` cases should move to a test for the new unit, and nothing here needs `shlobj.h` any more. The cases still need to cover case-insensitive roots, the trailing separator, ".." resolution, and the folder above the profile, plus ordinary folders that must stay unprotected, such as a child of local app data. At the install level, a test should show that Documents, the profile reached through "..", and the Desktop are refused as protected folders, and a non-empty foreign folder as not empty. A machine snapshot should confirm that nothing changed.